In the list layout, when there are more rows than the page can hold, the bottom bar paints a solid background over the rows that reach under it. Scrolled all the way down, the last row's shadow stays hidden behind that cover, so the list ends with a clipped row and a flat band where the shadow should be. The list should scroll far enough that the last row and its whole shadow sit above the bar. The bar should paint only its separator. A list that already fits must still not scroll at all.

Today ListPage always makes the scroll area `m_overlap` taller than the region above the bar, so it reaches under the bar. The rows leave that same room below the last one for its shadow. Because the viewport already includes that room, it adds nothing to the scroll range, and n rows in a page of n rows never scroll. The catch is what happens once the list does scroll. A connection on the scroll bar's `rangeChanged` sets `covers` on BottomBar whenever the maximum is above zero, and the bar then fills its whole rect with the theme background. At the bottom of the scroll, the last row's shadow sits in that covered strip and never shows.

I want the overlap only while everything fits. In `resizeEvent` I compare the rows widget's `minimumSizeHint().height()` with `rowsHeight() + m_overlap`. If it is less than or equal, the scroll area keeps reaching under the bar as before. Otherwise it stops at `rowsHeight()`, so the shadow room becomes real scroll range and the last row's shadow lands above the bar. A missing rows widget counts as fitting. With this in place nothing ever draws under the bar while scrolling, so the cover is no longer needed. I drop `covers` and the `rangeChanged` hookup, and the bar paints only the one-pixel separator, returning early when `separator` is off. The page then needs only a plain QWidget for the bar. The `overlap()` accessor has no use left, so I remove it, but I still need to check that no caller relies on it.

One thing to check is that the fit test only runs on resize. If sources are added or removed without the page being resized, the geometry could go stale. I need to confirm that changing the rows leads to a relayout or resize of this page, or trigger one myself. The less-than-or-equal comparison keeps the exact-fit case free of scrolling.

The test should pin this down. Pages of 1, 2, 4 and 6 rows holding the same number of sources keep a range of zero. Seven sources in a page of six should now scroll by 90 plus `GlassCard::shadowMargins().bottom()`, not 90 alone.